The reports and budgets pages still work out their state inside the widget code. On entry, the view reads the saved preferences itself, fills each combo itself, keeps its own report sort fields and decides by hand when the show-empty box is enabled. Only the bare choice tables and the step that applies settings to a report can be tested without widgets. I want each page's entry state and control contents decided by widget-free logic that tests can check directly. The main view's rule tests should then cover only what is left in that layer.

Today the view's EnterReports and EnterBudgets set chartMode_ from GetPrefLastReportType, reset reportSortColumn_ and reportSortAscending_, and call FillReportAccountCombo, FillGroupByCombo, FillPeriodCombo, FillDisplayCombo and FillAmountTypeCombo. These read the prefs and fill and read the combos through FillChoices and SelectedValue. Only the tables in report_choices.h and ApplyReportSettings sit outside the widget. Everything else lives in Qt code that this rules test file cannot reach. That includes which saved value becomes the selected index, the "all accounts" first entry, and whether the show-empty box is enabled.

I plan to move that work into per-page logic. The view will keep a ReportPageState and a BudgetPageState, built by ui::EnterReports(*data_) and ui::EnterBudgets(). PushReportControls and PushBudgetControls will copy the computed entries and selected index into the combos with their signals blocked. ReloadNow's call to FillReportAccountCombo becomes PushReportControls. I considered growing report_choices.h with more helpers, but that still leaves each Fill function choosing its own index and reading prefs. A state object per page puts the selection, sort and enable rules in one place that a test can build and inspect. The same step suits the reconcile page, which the Reports source file now includes logic for in place of report_choices.h.

In this file, the ReportChoices tests and the Values helper depend on ReportChoice, ReportPeriodChoices, BudgetPeriodChoices, GroupByChoices, DisplayChoices, AmountTypeChoices, ReportSettings and ApplyReportSettings. Once report_choices.h is gone, they no longer compile. I am removing them along with the report_choices, accounts and report includes. Nothing else left here uses CAccounts or CReport, so those includes go too. I am also trimming the header comment so it no longer claims to cover the report pages' choices. The FilterCombo tests above stay as they are.

The facts those tests checked must not be lost. These are the period values 0 through 8 with the first and last string ids, budgets offering only 2 through 7, and the amount types dropping 0 for budgets. They also cover whole-day start and end, a chart hiding empty rows, and budgets clearing the account and sign filter. They should probably be checked again against the new page logic's own tests, and I still need to look at where those tests live. The edge cases are worth carrying across. A stored value that matches no entry should fall back to index 0, as FillChoices did. A saved account that no longer exists should leave "all accounts" selected.

The widget test's budgets step changes to set budget-by 1, period 7 and show-empty before selecting page 2. It also expects the register list to be non-empty. That pins down that the budgets page's state, taken from those prefs, reaches the report and produces rows.